The slider ranges in the Animation settings frame are typed in by hand. Frames/Sec, Samples/Frame, Video Quality, Transition Time, Delay and Elliptic Dist Mult each repeat a minimum, maximum and default that the underlying settings already declare. If a setting's limits or default change, these sliders keep the old numbers and can offer or reset to values the setting does not accept. I want every slider in this frame to take its range and default from the setting it edits, so there is one place to maintain them. This should match how the other settings frames are being handled.

Today each slider in this frame is built from a brace literal. The literal gives the panel name, a caption, min, max, default, a format string and a step. Frames/Sec is 1 to 120 with default 20. Samples/Frame is 1 to 9999999 with default 30. Video Quality is 1 to 100 with default 90. Transition Time is 0 to 9999999 with default 4, and Delay is 0 to 9999999 with default 0. Elliptic Dist Mult is 0.01 to 100000 with default 1. None of these numbers is tied to the settings FramesPerSec, SamplesPerFrame, VideoQuality, SceneTransitionTime, SceneDelayTime and ArcMult that the sliders actually drive. That duplication is the whole problem.

The camera, post-processing and sky frames are moving to a helper that builds a slider range from a setting's name. I'll use the same helper here. Each slider will pass only its panel name, the setting name, the format string and the step, and the min, max and default will come from the settings table. Keeping the literals and adding a consistency check would leave two sources of truth. Deriving the range removes that. The name mapping needs care because it isn't uniform. "Elliptic Dist Mult" edits ArcMult, and "Delay" edits SceneDelayTime. A wrong name would silently pick up another setting's range.

The helper takes an optional caption, which the camera frame uses for the component sliders of CameraOrigin and CameraDirection. Here I pass none, so the caption probably comes from the setting itself. I still need to check that the text this frame displays stays sensible. The format strings and steps stay exactly as they are. The tooltips set afterwards are unaffected.

A test should confirm that each of these six sliders reports the same min, max and default as its setting's declared range. It should also confirm that those values equal the ones hard-coded today: 1/120/20, 1/9999999/30, 1/100/90, 0/9999999/4, 0/9999999/0 and 0.01/100000/1. That way, any difference in the table shows up as a visible change rather than a quiet one.